The fuzz targets have to put the server parameters, the player parameters and the player type registry back to their start-up state between inputs. The library gives them no way to do that. So the fuzz support code reaches into private members through a template trick, which is fragile and easy to break when those classes change. The unit tests need the same reset. I want a supported way for test code to return these three singletons to their start-up state, so each fuzz input and test begins clean.

Today `resetSingletons` in the fuzz support header gets at private members through a template trick: an explicit instantiation of `Access` may name any member. That is how it reaches `ServerParam::setDefaultParam`, `PlayerParam::setDefaultParam` and `PlayerTypeSet::M_player_type_map`. It calls both setters, clears the map, then calls `resetDefaultType(sp)`. This works, but it ties the fuzz code to private names and member types, including the `std::map<int, PlayerType>` type, which is why `<map>` is included here at all. The unit tests will want the same reset, and copying the trick there would be worse. So I'll add a `resetForTest` to each class, state in its comment that it is for tests only, and have `resetSingletons` just call the three.

The reset for `ServerParam` should do more than `setDefaultParam`. Some entries in the table have a default kind that assigns nothing, so those members would keep whatever the last parsed message put there. I'll value-initialise every table member first and then apply the defaults. That also makes the fuzz reset stricter than it is today. `PlayerParam` has no such entries, so its reset can be `setDefaultParam`.

`PlayerTypeSet::resetForTest` clears the map and rebuilds the default type from `ServerParam::i()`. The order therefore matters: server and player parameters first, then the registry, which is the order `resetSingletons` keeps. I'll note that in the header.

The player type tests should use this reset before they exercise the registry, probably through a shared test fixture. A test should check that after the reset the registry holds exactly one type and that `get(-1)` returns type 0.